The following scenario leaves the player stuck. During a game the high-score table is opened from the menu. The game then ends and the score dialog asks for a name. The player goes back to the table and closes it, then minimizes the dialog. Clicking the greyed-out game window does nothing useful: nothing takes the keyboard, and the player sees only a disabled window. The click should restore the waiting score dialog from the task bar if it is minimized, activate it, and put the cursor in its name field so the player can carry on.

The game window is disabled while the score dialog (frmPoints) waits. An existing test, theWaitingWindowTakesTheKeyboardBack, already covers a waiting window reclaiming the keyboard when the greyed game window is clicked. The case that still fails is the one where the table was the window that would take the keyboard back. Here the table was opened via mnuOptionsHigh before the game ended and is then closed with cmdExit_Click. After that it is hidden and cannot accept activation, so the redirect from the disabled game window probably still points at it, or picks nothing, and the keyboard is lost.

The fix is to choose the target when the click happens, not to remember one from earlier. The target should be the window that is actually waiting and still visible, which here is the score dialog. If that dialog is minimized, it has to be un-minimized before activateWindow can work. Focus should land on txtName, not just on the dialog frame. I still need to check which code currently picks the redirect target and make sure it skips hidden windows. Minimized windows should be restored, not skipped, because the user only tucked the dialog away.

The test should reproduce the sequence exactly. Show the game, open the table, play one game, confirm the dialog is active, reactivate the table, then close it. Check that the table is hidden and the game is disabled, then minimize the dialog. Finally activate the game and check three things: the active window becomes the dialog (using QTRY, since activation is asynchronous), the dialog is no longer minimized, and the focus widget is txtName.